The README screenshots the shell_readme scene renders do not show the app as a user really sees it. The frame log shot is taken by calling the slot directly after the demo has already run, so it has no logged or received traffic. The devices shot lands on whichever tab happens to be open and not on the demo's network links. The comm-tools shot shows an empty tool. I want the scene to drive the window the way a user would, so that each image shows live frames, counters, the network links and a worked CRC/length example.

Right now the scene lets the demo master poll for 30 seconds with the frame log and counters switched off. Only afterwards, on the master page, does it call objWindow.slFrameDataShow(Qt::Checked) and grab "shell_readme_framelog", then unchecks it again. Frames are probably only recorded while that log is switched on, so the grab most likely shows an empty or nearly empty log. Receive logging is never turned on either, and the link counter is never started. Calling the slot directly also skips the real UI path: the "报文" check box stays unticked while the panel is forced open. The devices grab shows the device manager on its default tab. The tools grab shows CDlgCommTools with nothing in it.

The fix is to act like the user. Before SpinEvents(30000) I tick "报文" on the window, tick "接收" inside the CDlgLinkFrame, and press "启动" inside the CDlgLinkCount. Then the 30 seconds of polling fill the log and the counts. I want one small helper for this, a template over the button type, that finds the children of a parent widget with a given text and clicks them. Using click() on a QCheckBox toggles it and emits the same signals a mouse would. That is better than calling slots such as slFrameDataShow by hand, which bypasses the wiring that the test for the window already checks. That test now finds the frame log as a CDlgLinkFrame and no longer as a QDockWidget. I scope the searches to the specific dialog (findChild<CDlgLinkFrame *>, findChild<CDlgLinkCount *>) because "接收" or "启动" may well appear on several widgets, and the helper clicks every match in the parent it gets.

The framelog grab then moves ahead of the others. I show page 0, then page 1, and grab with the log open. Then I untick "报文" so the remaining shots are not crowded by it. The devices shot needs the network-links tab, so I set CDlgDeviceMgr's GetTabBar() to index 1. That depends on the demo configuration putting network links at index 1, which is worth checking in the manager. For the tools shot I put "01 03 00 00 00 07" into the CommTools plain-text edit, the demo's read request, and press "CRC / Size" so the grab shows a computed result. Finding the first QPlainTextEdit assumes the tools dialog has a single one, or that the first is the input. I should confirm that.

Edge cases: if any findChild returns null, the scene will crash and not quietly produce a bad image. For a render scene that is probably fine, but a missing widget would show up as a segfault. Matching on the exact texts, including the Chinese labels, ties the scene to the translation that is active. This is the same kind of label coupling the fnTick helper in the window test uses with "设备列表" and "报文". The extra includes (cdlgdevicemgr.h, cdlgcommtools.h, cdlgcount.h, cdlglinkframe.h and the Qt widget headers) come with this.

A check worth having is in the window test, which already asserts that the frame log is hidden at first and that ticking "报文" shows it. Beyond that, the proof is the output: the framelog image should contain received frames, the devices image the network tab, and the tools image the CRC and length for that request.